When the version 5 radio editor opens a version 4 file (.mrs or version 4 .raf), any curve the conversion cannot carry into version 5 is dropped without a word, so the user edits and saves a record that is quietly missing curves. The editor also decides which files it accepts, and how to read them, by its own rules rather than the ones the shared radio open path uses, so the two can disagree. The editor should accept and read files exactly as the shared path does, and show an "Unknown radio curve" error for each curve a conversion leaves out.

Today `V5_Radio_Document::read_path` reads the first 48 bytes with `read_leading_bytes` and picks a reader with `v5_open_route`. It refuses locked binary files with `show_locked_rsd_file` and unrecognised ones with `show_unknown_radio_file`. Then, by a switch, it calls `read_raf_file`, `read_rsd_file`, or reads a `Radio4_Record` with `read_mrs_file` or `read_raf4_file` and runs `::convert_v4_to_v5` on it. That conversion reports nothing back, so curves it cannot map simply vanish. The version 4 document has the same structure with `v4_open_route`. The shared functions `open_radio_as_v5` and `open_radio_as_v4` already choose the file kind with `v5_open_kind` and `v4_open_kind` and read the whole file once. So there are two sets of rules for the same job.

The cause is this duplication. Rather than teach the route enums about dropped curves, I want the editors to use the shared kind logic. I split the reading part of `open_radio_as_v5` and `open_radio_as_v4` into `read_bytes_as_v5` and `read_bytes_as_v4`, which take bytes already read plus a `Radio_File_Kind`. `read_bytes_as_v5` collects passed-over curves in a separate vector from the warnings. The shared path can keep merging both into its single warnings list. The editor needs something the shared path does not: the user-facing messages for a file it will not take. So a new `read_radio_for_editor` reads the file whole, asks the given `open_kind` function what it is, and shows the failure, catalogue message 289, or "File Locked" before returning nullopt. Each editor passes its own kind function. `show_passed_over_curves` then raises the "Unknown radio curve" error once per dropped curve. The route enums, `read_leading_bytes`, `after_leading_blanks` and `is_v4_ascii_radio_file` leave the support header. Callers elsewhere still need a look.

On edge cases: a refusal from `read_radio_for_editor` stays `Read_Result::refused` and the record is not reset. A throw inside the read still gives `Read_Result::failed`, after the reset, as before. The curve messages appear only after a successful read and before `name_record`. An empty list shows nothing. The warnings vector is required by the reader's signature. Whether the editor should present its contents probably needs its own look, and for now the editor does nothing with it.

A few smaller changes go along with this. The folder conversion uses `walked_files` from the folder walk header instead of `folder_files`. `base_name` and `has_extension` are now called with `path.c_str()`, probably because they take C strings. The version 4 document switches to `read_bytes_as_v4` the same way and drops its own route switch. The include lists lose the radio4 conversion header and gain the new ones.

For tests, I want to pin down several cases. Opening, in the v5 editor, a version 4 file with a curve unknown to version 5 should load the rest and show exactly one error per dropped curve. A locked binary file should be refused with "File Locked". An unrecognised file should get message 289. For representative files, the record each editor builds should match what `open_radio_as_v5` or `open_radio_as_v4` builds for the same path.